On Linux, the tray icon only appears if the desktop panel is already running when the program starts. If the panel starts later, or restarts while the program runs (a crash, a session that brings the panel up late, a user restarting it), the icon never shows up in the new tray. The program then has no visible handle, and the user can't reach its menu. The icon should appear in whatever tray is present, including one that arrives or comes back after start-up. The menu should keep working the same way throughout.

Today the `TrayIcon` constructor does everything once. It decodes the picture, builds the `QMenu` with one action per `kTrayMenu` entry (each lambda capturing `this` and calling `m_controller.onMenuItem`), makes the `QSystemTrayIcon`, sets the tooltip, creates `XEmbedClicks`, wires `activated` and shows the icon. The cause of the problem is that Qt picks between a StatusNotifier item and an XEmbed icon when the `QSystemTrayIcon` is made, depending on whether `org.kde.StatusNotifierWatcher` is on the session bus. An icon made before a StatusNotifier panel appears stays on the wrong path. An XEmbed tray that starts later finds an XEmbed icon by itself, so the StatusNotifier watcher is the case to follow. Toggling visibility on the existing icon probably won't reliably make Qt choose again, so I'll rebuild the icon and its menu.

I'll keep the decoded picture as a `QPixmap` member and move the icon and menu building into a private `makeIcon`. The constructor calls it once, and a platform watcher calls it again on every owner change of the watcher service. On macOS the watcher is null, since the menu bar never changes. `XEmbedClicks` stays a one-time object made before `makeIcon`, and the header's member order changes to match. Order matters when rebuilding: the old icon has the menu as its context menu, so I reset `m_icon` before replacing `m_menu`. Building the menu items moves into a free `addTrayMenuItems` that captures the controller rather than `this`, which makes it testable alone. Each connection uses the action as its context, so it dies with the old menu. The destructor ends the watch first, so no rebuild can run during teardown, and then drops the icon before the menu. I also add a static check of `isSystemTrayAvailable` for callers that need to know whether a tray can show the icon now.

There are some edge cases. The owner-change signal fires both when the watcher appears and when it disappears, and rebuilding in both cases returns to XEmbed when the panel goes away. A menu that is open during a rebuild gets destroyed, which probably needs a look. Tests should pin down that `addTrayMenuItems` adds the labels in `kTrayMenu` order and that triggering each one hands its id to the controller. They should also check that a rebuild leaves a single visible icon whose context menu is the new menu.